Extracting from an encrypted archive writes decrypted members to disk with whatever permissions the process umask allows. With a permissive umask, other users on the machine can read them. This applies to extracted files, to the folders extraction creates along the way, to the temporary copy written while an existing file is being replaced, and to the copy made for viewing a member. Decrypted content should stay private to the user whatever the umask: new files owner-only, new folders owner-only. A file that already existed and is replaced should keep its own permissions.

Today extraction creates the destination folders and member files with the ordinary default modes, so the umask decides who can read them. The existing extract test only checks dates and content, so nothing pins the modes. With a umask of 0, decrypted members and the folders around them come out readable by anyone. When an existing file is replaced, the data first goes into a temporary copy beside it. If that copy is created loose and tightened only afterwards, there is a window where it can be read. The same concern applies to the file written for viewing a member.

What I want is for files to be created 0600 and folders 0700 from the start, not chmod'd after writing, so there is never a moment when they are open to others. Replacing an existing file is the awkward case. The temporary copy must be owner-only while it is being written, but the final file should keep the permissions the user had given the original. So I will probably need to carry the old mode over after the data is in place rather than leave the result at 0600. Intermediate folders count as well: with a destination like new/place, both levels are new and should be 0700, as is DOCS inside it. Folders that already existed should be left alone.

To test this I set the umask to 0 so the default would otherwise show through, extract into a fresh nested destination, and check every created folder for 0700 and every file for 0600. For the replace path I need to see the temporary copy mid-write. The file-fault hook is a good fit: on FileStep::MemberWrite it can scan the destination folders for entries starting with ".tess-" and record their modes. I guard the list with a mutex in case writes happen on more than one thread. I also chmod ROOT.TXT to 0644 before the second extraction to check that the replaced file keeps that mode and gets the right body back.

Finally I check that the path returned by extractForViewing is 0600. I must reset the hook and restore the old umask before the closing expectations, so a failure does not leak into other tests. The test needs the mutex and file_ops headers.